The logic that finds the folder holding a path is written out several times, and the lock's move operations are copied in both system-specific files. The copies can drift apart and disagree on roots and bare names. Each should be defined once, shared by every system and caller.

Today each system file defines the FileLock move constructor and move assignment itself, with identical bodies. The folder-of-a-path rule appears in several places. One system file keeps a private folderHolding built on rootLength. A helper elsewhere, folderOf, repeats the same body. The other system's FileLock::acquire computes the folder by hand: "." when there is no slash, "/" when the slash is first, otherwise everything before the slash. That hand-written version ignores rootLength, so it may treat roots differently from the rest of the code. Since the logic depends only on rootLength, which both systems already provide, it belongs in the shared file, declared in the fsys header.

I am moving folderHolding and both move operations into the shared file and declaring folderHolding in the header. I am deleting the copies in each system file and having folderOf and acquire call the shared one. The shared file needs utility for std::exchange. On POSIX I expect rootLength of "/x" to be 1, so the result stays "/" there, but I should check that. A test should pin down a bare name giving ".", an entry directly in a root giving that root, and a nested path giving its parent. It should also check that a moved-from lock no longer releases anything.